Every fetched managed object currently carries its own shared ManagedObjectID block. For large fetches with many resident objects, that costs one ID allocation per object. Fetched objects should be able to identify themselves without that block, and the context's registry should still be able to hash and compare their IDs. objectID() should keep working from any thread and return an equal ID.

Right now ManagedObjectID::hash combines std::hash of key_ with entity()->nameHash() and the store record's identifierHash, adding 1 for a temporary ID. isEqualID short-circuits on identity, then compares keys. After that it accepts either the same shared ObjectIDStore record, or a matching temporary flag, store identifier and entity (by pointer or by name). Both read everything through an ID instance. Once an object keeps only its record and key in its block's room, the registry has nothing to call these on without first building the shared ID, and avoiding that is the whole point. So I am splitting each into a static form that takes a detail::ObjectIDStore and an int64_t key. The member versions delegate to it with *store_.get() and key_, so ID-to-ID results stay as they are. The static isEqualID reads the temporary flag, identifier and entity straight off the record. It drops the this == &o shortcut, which only makes sense for an instance, and the member keeps that shortcut.

Elsewhere, the record also needs adopt/release for hand-counted references and a record() accessor. ManagedObject gains room-kept IDs, and the registry moves to idRef/hasID. A test should pin down that hash(record, key) equals hash() of the same ID for temporary and permanent IDs. It should also check that the static isEqualID matches on a different record with the same identifier and entity name, and rejects a temporary/permanent mismatch.